Filenames that contain U+FEFF (the bytes EF BB BF) lose that character when turned into a display string. Listing and then reopening such a file uses a name that does not match the one on disk. The character should be kept exactly like any other valid UTF-8 character in the name.

FileNameFromBytes walks the raw bytes. For each span that Utf8SequenceLength accepts, it calls QString::fromUtf8 on just that span. Bytes that are not part of a valid sequence get mapped into the escape range above kEscapeBase. Because every valid sequence is decoded alone, an EF BB BF sequence always sits at the start of its own decode. Qt's default UTF-8 conversion treats that as a byte-order mark and drops it. So the character disappears from the name, and the round trip back to bytes probably breaks.

I could special-case the three bytes and append U+FEFF by hand. But the cleaner fix is to stop the decoder from removing it at all. A QStringDecoder built with ConvertInitialBom keeps the BOM as a character. Stateless stops one call's state from leaking into the next, because each chunk is a complete sequence anyway. One decoder is created per call and reused inside the loop. A test should check that a name with EF BB BF at the start, in the middle and at the end keeps U+FEFF in the result. It should also check that the reverse conversion, wherever it lives, gives back the same bytes.